In the sample data set every club in a league draws its players' skills from the same range, so a league has no strong, middling or weak sides, and the board's strength ranking of a league cannot tell its clubs apart. Separately, the wage budgets are too small: many clubs' budgets fall below the monthly wage bill the first run works out from their own players, so they cannot keep their squads on. I want clubs within a league to differ in strength in a stable, seeded way. Each league's average strength should stay where it is, the second divisions should still sit below the first, and every club's budget should cover its squad's wages. Names, ages and contracts in the data set should stay exactly as they are now.

Today each player's skill range depends only on the level of his club's league: kSkillsByLevel gives {68, 88} for first divisions, {48, 68} for second divisions and {60, 80} for single ones. Youths draw from kYouthSkills. Goalkeepers are then lifted from whatever range their level gives. As a result every club in a league is drawn from the same distribution and differs only by noise, which is why the board's strength ranking has nothing real to order.

I'll keep the per-level range but treat it as the range of a league's weakest club. Each club then gets a lift between 0 and kClubLiftByLevel, which is 10 for every level. A league's clubs are shuffled into an order of their own, and their lifts are spread evenly from 0 to the maximum according to their place. The rounded value is the place times the lift over (teams minus 1). To keep each league's average where it is, I lower the weakest ranges by five: first divisions become {63, 83}, second {43, 63} and single {55, 75}. With lifts spread evenly from 0 to 10 the mean lift is five, so the midpoints stay at 78, 58 and 70. The second divisions therefore stand twenty points below the first on the whole. The bands now overlap, so the comment should say that it is the match, and not yet the data, that keeps divisions apart.

The order cannot come from the main SampleRandom. Drawing from it would move every later draw, and names, ages and contracts would all change. So clubLifts uses its own generator seeded with kClubOrderSeed and does a Fisher–Yates shuffle per league, walking i down from teams−1 and swapping with order.range(0, i). I'm assuming range is inclusive; I still need to check that, or the shuffle is biased. The lifts are computed once, at the top of playerInformation. Youths get a lift of 0. Goalkeepers, whose range is derived from the lifted level, inherit their club's lift, which is what I want.

One edge case matters: the formula divides by 2*(teams − 1), so a league with a single team would divide by zero. I believe every league in kLeagues has several clubs, but I'll confirm that. I'll also check that the lift vector is indexed by firstTeam plus i and sized to teams.size(), and that every league's clubs fall inside that range.

The wage budgets also have to move. With the new ranges, the monthly bill the first run derives from player values comes to 2,900–4,500 in a first division, 1,450–2,650 in a second and 2,250–3,600 in a single one. Several budgets in the old kWageBudgetByLevel sit below those bills. I'll raise them to {5000, 9500}, {3000, 4500} and {4000, 6500}, so each lower bound starts above the dearest squad of its level. All of these stay under the 32767 cap. Reputation and funds are unchanged. The season driver is also moving toward playing the user's matches through with the engine, so real strength differences now show up in results. That is more reason to get the spread right.

Tests should pin down four things. First, within each league the lifts form a permutation of the evenly spread values from 0 to 10, and they are reproducible from the seed. Second, the names, ages and contracts generated from the main random stream are unchanged. Third, every club's wage budget is at least its squad's first-run wage bill. Fourth, each level's mean skill stays where it was, with the second divisions still on average below the first.